The editor's display check disconnects from X just before Qt connects. If the check is the server's only client at that moment, the X server can reset and clear the root window's properties. Startup should keep its connection until Qt has its own, and the test needs a way to prove that.

The test helper that drives Xvfb connects once in start(), with xcb_connect on the display it read, and holds that connection for its whole life. That is a problem for the new test. The question to pin down is whether the display check keeps the server alive until Qt has connected, and the helper's own connection already keeps the server from ever being without clients. So the test must be able to drop that connection, leaving the server with only the clients under test, and open it again afterwards. It also needs the connection and the root window so it can set a property on the root, such as WM_NAME "mark", and later see whether that property survived.

I am pulling the connect step out into its own connect() and using it from start(), so reconnecting is the same code path. A disconnect() closes the connection and sets m_x to null. I am adding connection() and root() accessors. Rather than a single reset helper, I keep the two steps apart so the test can do work between them while the helper is not connected. After disconnect(), rootGeometry and the other members that use m_x must not be called until connect() has run again. A reconnect does not refresh m_root, which is fine as long as the server was not reset.

The test should set the mark and create a DisplayCheck. Then it drops the helper's connection, opens an xcb connection that stands in for Qt, and destroys the check. Last, it reconnects and expects the mark to still be there.